The spotting code works on raw unit indices and checks them itself. It keeps its own copies of the "is this id in the table" check and of the side clamp, and other files duplicate those same helpers. It also recovers a unit's id by pointer arithmetic on the units array. The line-of-sight and observer queries take ids only to turn them straight back into units, which is awkward for callers that already hold the unit. I want spotting to use the world's shared unit, formation and side lookups, and to take units directly where the caller has them. Battle behaviour, event texts and every draw must stay exactly as they are.

Right now `unit_sees` and `find_observer` take int32_t ids. Each one calls a file-local `in_table` to check the id and then indexes `units` itself. `find_observer` also checks `b.formation` against `formations.size()` by hand. `visible_hexes` repeats the same checks. `update_spotting` gets the observing side from a local `observing_side`, which clamps out-of-range sides to 0. When a sighting lands, it finds the target as `units[size_t(&seen - units.data())]` and hands `int32_t(&t - units.data())` to `post_event`. The combat file has its own `in_table` and an identical `side_of`. The duplication is plain, and the pointer arithmetic quietly depends on `seen` living inside `units`.

I want to lean on the world's shared helpers: `find_unit`, `find_formation`, `side_index`, and the unit's own `id`. Then I can drop both local helpers. `unit_sees` will take `const Unit&` for observer and target. It only reads their fields, and every caller I can think of already has the unit in hand. `find_observer` will take the battery and target as units too. The observer stays an out-parameter id, because the caller and tests compare it with ids. I am keeping `visible_hexes` on an int32_t id, since its callers probably come from outside with an id. It just moves to `find_unit`.

The equivalences need care. Passing units means an invalid battery or target can no longer reach `find_observer` or `unit_sees` at all, so the old early `return -1` for a bad battery goes away and becomes the caller's job. `find_formation` has to return null for negative and too-large indices, matching the old bounds test. Inside the member loops, a missing id has to be skipped exactly as `in_table` skipped it. In the relay loop, `r == s` is still tested before the relay is used, and the liveness, observer-type and radio-link tests keep their order. The "first relayed observer" logic must not change, because the tests depend on the search order. Using `seen.id` and `t.id` is only correct if `id` always equals the unit's index in `units`. I still need to check that this holds wherever units are created. `side_index` also needs a look to confirm it clamps to 0 the same way `observing_side` did, because `visible_until[s]` and `last_seen[s]` are indexed with it.

This reaches into other files. `side_noun` should take a `Side` so the `int32_t(...)` casts go away. The combat file loses its copies of the same helpers, and its functions that took firer and target ids move to references. Event ids should come from `u.id`. The morale code can iterate units by reference instead of by index. The tests have to follow the new signatures. `find_observer` gets called with `f.unit(battery)` and `f.unit(target)`. The event kind is compared as `EventKind` rather than `uint8_t`. The line-of-sight counter is reached through `scratch.los_tests`.

The file's opening comment is out of date too. It should say that this file owns the sighting fields `visible_until`, `last_seen` and `last_known`, which the memory windows read back. It should also say that contact zones are counted elsewhere, so nobody goes looking for them here.

The tests should pin down that nothing moved. The contact event has to read "Contact: hostile Rifle Plt in open country, spotted by 1st Obs." and fire only once in the two-hour gap. Tall cover has to still cost exactly two sight tests. A battery that sees the target must report itself as the observer. An observer type in radio range must be found ahead of a seer that needs a relay.